The nearest-hit selection in the piece model is a near-copy of the shared nearest-child helper, kept separately only because its parts are offered in reverse order when the ray falls. The shared helper should cover that case, so one tie-break rule serves both, with identical rendering.

Today `NearestChild::offer` takes a hit only when it is strictly nearer than the best so far. For children offered in their own order, that keeps the earlier child on a tie. `PieceModel::intersect`, though, walks its parts backwards when `dz < 0.0`. So it uses a private `NearestPart` that records each part's index and also takes an equally near hit from an earlier part. It also exposes `best` and `taken()`, which the culling check against `partFrom` reads. The two classes duplicate most stored fields and the report logic. I will give `NearestChild` a stored taken index and an entry point that accepts an explicit index. The existing `offer` forwards the current taken index, so its tie test is always false and it keeps its strict-less behaviour. I will also add read-only accessors for the best distance and whether anything is taken, replacing the public field. Then I can delete `NearestPart` and pass the intersect call as the test lambda.

One edge case is mixing both entry points on one instance, which would give muddled indices. Nothing does that, so I will leave it. Tests should pin down three things. First, with reversed offering, an exact tie goes to the lower index. Second, plain `offer` still keeps the first child on a tie. Third, parts beyond the current nearest distance are still skipped, so falling rays render the same as before.